Code that builds a view's aggregates has no direct way to add one by name, expression and grouping level: today it has to construct an aggregate itself, switch it on, and put it into the list by hand. A single call on the aggregate list that does all of this is wanted, so that callers stop repeating those steps and getting them slightly wrong.

The aggregate list in this header holds TZqDatSAggregateBase items and offers typed item access, View(), and row notifications such as RowInserted, RowMoved and RowRemoving. It has no factory, so a caller has to build the concrete aggregate, set its name, expression and grouping level, activate it, and append it. I want to add AddAggregate(AName, AExpression, AGroupingLevel), which returns the concrete TZqDatSAggregate already switched on and appended. The concrete class lives in the aggregate unit, so a forward declaration is enough here and keeps that unit out of the header. I also need <string> for the std::string parameters.

The body belongs in the implementation file. It should activate first and append second, so that an aggregate with a bad expression is not left half-registered. I still need to check how the existing Add path and list ownership treat a failure partway through.

A test should add an aggregate and then confirm three things: the count goes up by one, the returned pointer is the last item, and the aggregate is active and computes group values while rows are inserted.